A book cut into volumes is described in two separate ways today: one for a dry-run plan and one for a real compile. The plan keeps a bare volume name, a list of document names and a page count. The compile keeps a path and a layout. Shifting each document's start page into the whole set is also done twice. The plan and the report of a real run can drift apart as a result. I want one description of a volume, used by both, so a planned book and a compiled book report the same paths, pages, sizes and document start pages.

Right now `CompileResult::Volume` holds a path, a layout, bytes defaulting to 0, and pagesBefore. `BookPlan::Volume` holds a name, document names, a page count, bytes defaulting to -1, pagesBefore and a layout. The report code has to rebuild a full path from the plan's bare name. It also computes start pages in two ways: once from a reported firstPage and once from pagesBefore. Page counts and document names already follow from the layout, so carrying them separately only invites mismatch.

I'll make a single top-level `BookVolume` with a path, a `BookLayout{false}`, bytes defaulting to -1 for unknown, and pagesBefore. Both `CompileResult::volumes` and `BookPlan::volumes` become `QList<BookVolume>`. I'm choosing one shared struct over keeping two and converting between them, because the plan is meant to be exactly what a compile would produce.

I'll also declare `DocumentsInVolumes` beside it. It adds pagesBefore to the start page of every document that went in and leaves the others alone, so the plan summary and the report share one rule. The bytes default moving from 0 to -1 matters for compile results, since the report prints a size only when bytes is at least 0. Compile probably always sets bytes, but that needs a look.

Elsewhere, PlanBook must store the full path through `BookPath`. The batch report can take pages and document names from the layout. The runs code and the volume test need the new type name. A test should check that a planned book's volumes match a compiled book's paths, per-volume page totals and documents. It should also check that start pages are shifted only for documents that went in.